The reader's findings about damage that `--fix` can repair do not say so. A user who sees "the lines end in a carriage return alone" or "the line ends in LF alone, not CR LF" learns nothing about `--fix` writing CR LF. Mendable findings should name the repair in the finding itself.

The reader tests also keep the width-3 base document and the replace/append/document edits of the broken-description cases to themselves. Tests of the fixer need to run the same table of cases on the same documents, without a second copy of that logic.

Today this reader test builds its base document by reading width3.txt and replacing `@DIR@` with `C:\X` through two chained replace calls. That handles exactly two occurrences. If the data file ever held more, it would be wrong, and if it held fewer, `find` would return npos. Inside the loop in `BrokenDocumentCases`, a lambda resolves escapes and section keys, and the loop then applies the "replace" key (with an optional "with" after it), "append" and "document", and asserts when the replace text is missing. A fix test will want exactly this behaviour. So I am moving both pieces into test support: `Width3(data)`, which loops over every `@DIR@`, and `ApplyEdit`. `ApplyEdit` returns true for an edit key and false for any other key. When the replace text is absent, it returns false and sets an error message, because a support function cannot assert for its caller.

That gives the test a particular loop shape. It continues when `ApplyEdit` returns true, otherwise asserts the error is empty, and then treats the key as "finding" or "case". This relies on the error string starting empty and being set only on failure, so I have to declare it before the loop. `ApplyEdit` advances `i` past a "with" it consumes, the same as the old `++i`, so the entry indexing stays correct.

On the reader side, the CR-alone finding and the strict LF-alone finding become mended findings whose text gains "; --fix writes CR LF". The UTF-16 and byte-order-mark findings get their own repair text too. The tests that match these messages must therefore expect the suffix. For the CR-alone case that covers both inputs: the all-CR document, and the one whose first line is longer than `LineSource::kMaxLine`. The strict-mode prefix check must include the suffix as well. The lenient `CheckDescription` on LF-only text must still report nothing.